After a device is identified, the service window's channel-2 box is set directly. The related controls are not brought along, so the window can show a channel state that disagrees with the rest of its display. Identification should show channel two as active, or not, the same way the rest of the service window does.

In IdentifyDevice, when Form21 exists, the code clears Logfunktionaktiv1 if the mode is not continuous and shows it only in continuous mode. It then calls Form21->CheckBox1->SetChecked(!continuous) directly. AdaptToChannelCount does the same with its own value, so the channel-2 box is driven from two places with raw SetChecked calls. I want one service-window entry point, ShowChannelTwoActive, to own what showing channel two active means, and to call it from both places. That keeps the box and whatever depends on it consistent.

The channel-2 click handler also sets up the log entry. So the order matters: the existing identification test should set CheckBox1 before Logfunktionaktiv1, or the handler would overwrite the log state the test arranges. The test should pin the checkbox and log-entry states for both ADC modes. Separately, TForm21::CheckFirmwareVersion leaves this file. The other code now reads Form1->FirmwareBelow106 instead of inferring old firmware from ShortSdcontList == 0. I still need to check that its callers and its replacement are wired up elsewhere. The firmware_version.h include goes with it.